Render threads all draw ray tags from one shared atomic counter in the core, once per traced or occlusion ray. On many cores that counter's cache line bounces between threads on every ray, which slows rendering. Separately, the 32-bit counter wraps at 2^32 and hands out a tag that was used only shortly before. Tags should stay unique and never 0, without per-ray contention.

Today both the occlusion path and the trace path in Renderer::Impl call core.newRayTag() for every ray. That is a relaxed fetch_add on a std::atomic<uint32_t>, with the result mapped onto 1 .. 2^31 - 1. Each render thread hits the same cache line, so it ping-pongs. The per-thread counters in ThreadData (rays, cameraRays) also change on every ray, and adjacent ThreadData entries may share lines. I'll give each ThreadData a block-based tag source that reserves 4096 consecutive numbers from the core in one fetch_add and hands them out locally. I'll also align ThreadData to 64 bytes so threads don't false-share. A thread-local cache in the core is the obvious alternative, but keeping the block in ThreadData ties it to the renderer's own thread bookkeeping.

The counter also has to go to 64 bits. Reserving blocks makes it advance fast, and a 32-bit wrap at 2^32 isn't a multiple of 2^31 - 1, so it would jump back to an early tag. I'll factor the number-to-tag mapping into a static rayTagOf so single tags and block tags agree. Tests should check that tags are distinct across threads and never 0, that each thread's sequence grows, and that the mapping cycles without 0 and carries on past 2^32.